When the renderer is connected to the platform, pressing the Pause key does nothing special. It should stop frame time and rendering, and a second press should resume them. When the renderer disconnects, that hot-key setup should go away with the rest of its hooks.

Today the framework's FrameStep, unless it takes the idle sleep, reads the performance counter and hands real elapsed time to the frame-move. Then it renders unless the device is missing or lost. Nothing watches for the Pause key. I want a Pause hot key on the framework. It stays off until asked for, so other hosts keep the old behaviour. ConnectRendererToPlatform turns it on and DisconnectRendererFromPlatform turns it off again. The toggle runs in RunPass after the translator has passed the key to the engine, so the game still sees it. Repeats are ignored.

While paused, the frame step sleeps. It still calls the frame-move, but with time frozen at the pause point, and it neither renders nor presents. One edge case is that the first paused frame still gets the time up to the key press. On resume, I shift startCounter_ and lastCounter_ by the paused span so that span never counts as frame time.

In this test I check that the framework reports the hot key as set after connecting and cleared after disconnecting. The other parties' hooks must still survive.